In the damaged-analysis tests, two cases (ARecordThatEndsInZeroValuesIsWhole and ALineSummaryThatCannotTellZerosFromPeaksIsSaid) each hand-write the same nested loop. It turns a list of per-spectrum edits into one edit of the whole analysis description. Each also declares its own alias for the per-spectrum edit function type. This duplication makes the tests harder to read and invites drift if a third case wants the same thing. I want that step expressed once and shared, with the tests behaving exactly as they do now.

Right now both tests build an `edit` lambda inside their per-case loop. It captures by reference, walks `spec.spectra` of a `testsupport::TqfAnalysisSpec`, and applies every function in `cases[k].edits` to each spectrum in order. The lambda is then passed to `AnalysisOf` for the healthy and damaged analyses. In the zeros test that means a closed and a stopped analysis. In the summary test it means a closed one that is converted. Each test also has a local `using Edit = std::function<void(testsupport::TqfSpectrumSpec&)>`. The logic is identical in both places, character for character apart from where it sits.

I'll pull the type into a file-level alias, `SpectrumEdit`, placed near the other file-scope helpers. I'll add one free function, `EverySpectrum`, that takes a vector of those edits and returns a `std::function<void(testsupport::TqfAnalysisSpec&)>`. I keep the local `Edit` aliases and just point them at `SpectrumEdit`. That leaves the surrounding test bodies, the case tables and the helper lambdas like `lastPoints` and `ownSummary` untouched.

I could make the helper a generic template or a lambda factory local to the fixture. A plain named function returning `std::function` matches how `AnalysisOf` already receives the edit. It also reads clearly at the call site as "apply these to every spectrum". The behaviour I must preserve is the iteration order: spectra in the outer loop, edits in the inner loop, same as today. Some edits are probably order-sensitive, for example zeroing the last points and then something else. So I keep that nesting exactly.

One subtle difference is capture. The existing lambdas capture `cases[k]` by reference. The new one copies the vector of edits into the returned closure. That is slightly safer and equally correct here, because the edits are stateless lambdas or small captures like `count`, which is already held by value. It also means the returned function no longer depends on `k` or `cases` staying alive. The same `edit` object is still reused for both analyses in a loop iteration, so each analysis still receives identical modifications. An empty edits list still leaves every spectrum alone, as before.

No production code changes, and I expect no other files need touching. I should still check whether other tests in the file hand-roll the same loop and could use the helper. Since this is a pure refactor, the test to pin down is that both existing tests still pass unchanged for every case in their tables. That confirms the helper applies edits to all spectra in the same order as the inline loops did.